The access-key clash check builds a heap-allocated lookup string for every caption it examines, even though most captions hit a form/key pair that is already recorded. On large translation files this spends time on needless allocations. The check should give exactly the same results, but allocate only when a new form/key pair is first stored.

At the moment `clsAccessKeyClashes::Add` builds a `QString` key by converting the `FormOf(pudtEntry.ObjectPath)` view to a string and appending a newline and the lowercased access key. That is at least one heap allocation per caption. The key is then used for `constFind` on `mudtFirst`. Usually the pair already exists, so the allocated string is thrown away right after the lookup. The key only needs to be owned when it is inserted.

I plan to build the "form\nkey" characters in a `QVarLengthArray<QChar, 64>`, which stays on the stack for typical lengths. For the lookup I wrap it with `QString::fromRawData`. That makes no copy, which is fine because the buffer outlives the find call. On the insert path I must make a real owning `QString` from the buffer, not the raw-data wrapper, or the map would keep a dangling reference. Keys longer than 64 characters just spill to the heap and still work.

A test should check that clashes are still reported the same way. That includes case-insensitive keys and keys on different forms not clashing. It should also check that the stored keys stay valid after many inserts.